Animation files are read from outside data, just as pack archives, XML and images are, but nothing fuzzes their reader. Malformed animation bytes could crash or touch memory outside a buffer without being caught. They should be covered the same way the other readers are.

Today the fuzzing header says its entry points cover pack archives, the XML reader and each image decoder. Each entry point is an EntryPoint that takes a span of bytes and must neither crash nor read or write outside a buffer. The test command replays a corpus from tests/data/fuzz/<name>/ through every entry point, and libFuzzer drives them in an opt-in build. The animation loader also reads untrusted files, but it has no entry point, so it is the gap. I am adding one and updating the doc comment so the list of covered readers stays accurate.

Fuzzing the loader alone could miss faults that only appear during playback. The effect timer currently has no way to set a time position without running controls, so I am adding SetClock for the animation player, which keeps its own time position. The new entry point needs to be registered next to the existing ones, and it needs a seed directory under tests/data/fuzz. The corpus should probably include a valid animation file, a truncated one, and one with counts or offsets that point past the end of the data. The replay should pin down that each of these returns cleanly without an out-of-buffer access.